Several things in the GTK shell let a page or the desktop take the program down or go further than they should. When the session bus connection closes, for example because the bus drops a client that sends an oversized notification or the bus goes away, GDBus ends the whole process. Windows and pages should keep running, with only notifications and desktop activation lost. Notifications from pages should be kept to sizes a notification server shows. URLs opened outside the program should be checked before the desktop is asked. The program also needs a way to put text on the clipboard as its own copy.

Today GtkShellApp::notify passes the page's Notification straight to notifier_->show, whatever its length. open_external hands any URL to launch_default_handler. Nothing touches the shared session bus connection, so GDBus keeps its default of exiting the process when that connection closes. That default is the real danger. A page that sends a huge title or body can push a message near the bus's limit, the bus drops the connection, and the process dies with every window in it. The fix is to take the shared connection with g_bus_get_sync in the constructor, before anything else in the program connects, and turn off exit-on-close. GLib keeps the shared connection only while someone holds a reference, so I store it in a session_bus_ member. Otherwise a later user could get a fresh connection that still has the default. If there is no session bus, the call returns nothing, and I leave it that way.

Clamping notifications in the notifier would be the obvious alternative. I prefer a pure within_limits step in shell code that notify applies, because it can be tested without D-Bus. Title and body are cut at character boundaries with an ellipsis, and an icon that is too long is dropped, since a truncated icon name is useless. Cutting needs a UTF-8 prefix helper that never splits a multibyte character.

open_external is where the page bridge, its link handlers and the menu all leave the program, so check_external_url goes there and its refusal is returned unchanged. copy_to_clipboard runs gtk_clipboard_set_text on the main thread through call_on_main. The App interface and FakeApp need the new method. Tests should cover cuts that fall inside a multibyte character, inputs exactly at the limit, icon removal, and a refused URL never reaching the desktop.